The image catalogue stores a full file path string for every entry, even though most entries sit exactly where the icon theme already lists them. With large themes and every MIME type included, that duplication costs memory for no gain. Entries should keep only what the theme cannot rebuild, and the file each entry reports must stay the same.

Each catalogue entry currently holds the canonical path as its own QString. That string is usually just the theme's folder path, a slash, the file name and its extension. The catalogue already knows which theme file it found, so I can store that index and rebuild the path when it is asked for. A separate path only needs to be kept when the canonical path differs from that, for example when a symlink resolves somewhere else. For this I need a theme query that tells me whether a file index's listed path equals a given path. It should compare the pieces in place rather than build a temporary string, because it runs once for every candidate. It also has to reject an out-of-range index.

The check first compares the total length, then the folder prefix, the slash, the name slice and the extension suffix. The length check ensures the name and extension do not overlap. The catalogue code then switches to a Source record, a map of resolved files and a File(i) accessor, and IndexOf matches entries by file index. Tests should confirm that File(i) still equals the path that each name resolves to, including for entries reached through links.